When several servers are configured and the one tried first does not answer, as with a powered-off host, every connect waits out the full connect time-out before moving on to the next server. This happens at start-up and again after a lost session. Users see long stalls even though a working server is listed. A silent server should cost only a short delay, and the first server that accepts should be used.

Today Connection tries the listed servers one after another in a random order. A server that refuses or is busy is passed over quickly. A silent one holds the attempt until the connect time-out expires, and only then is the next server tried. The existing test allows for that with a delay of nearly a second for the "one does not answer" row. I want to overlap the attempts instead. After a refusal the next server starts at once. While the current one is still waiting, the next starts after connectStaggerMs. I prefer this to cutting the time-out, which would hurt slow but healthy links. The first login that succeeds is kept and any later ones are closed.

Because whichever server answers first wins, I need to remember where the session actually is, so I keep it in m_sessionServer. I also skip, within the same operation, a cluster node that replies 1047 (not ready), as long as another server is left. The failure report still ranks busy, then refused, then no answer. The test should pin down that a silent first server costs only the stagger on both the first connect and the reconnect after the session is killed. It should also check that the silent listener is contacted twice and that busy signals stay balanced.